Updating the BLE service state can deadlock now that every BlueZ object shares one D-Bus thread. If a device is added or removed while a service switch waits on a BlueZ reply, the handler blocks on the lock and the reply never arrives. Requests must still take effect.

Right now UpdateBleServiceState takes bleMutex with a lock_guard and does the whole switch under it. A service start is a blocking D-Bus call. Device objects now get their signals on the single shared BlueZ thread, so a pairing or removal handler running there can reach UpdateBleServiceState while another thread holds bleMutex. That other thread is waiting for a reply that only the shared thread can deliver, and the shared thread is stuck on the mutex. Neither can move.

I won't wait on the mutex at all. Every caller sets an atomic bleRecheck and then uses try_to_lock. If the lock is taken, the caller returns and leaves its request to the holder. The holder loops on exchange(false) and calls SwitchBleService each time, so every request is served. The outer loop covers a flag that is set just after the holder's last exchange but before it unlocks. SwitchBleService keeps the old body and needs a header declaration, and bleRecheck needs <atomic>. A test should make a device add during a start that is waiting on a reply and check that the final service state matches the setting.